Programs that tear down a multi-element container need to know whether a call chain is still inside the container's instance, including its outward events, before destroying a network another thread may still be in. The container should report this so callers can wait before destroying.

The container, TZelMultiElementEx, builds an instance through a creator set with SetCreator and forwards doWork into it. Instance events reach the outside world through the onEvent links. Today, callers that want to destroy the network have no query that tells them a chain is still running, so a thread can be mid-call when the network goes away. I want a Running() query that is true from the moment doWork enters the instance until the whole chain returns. That includes any outward event the instance fires, because that event is still part of the same call. Running() should be false before any instance exists, false after SetCreator alone, and false again once doWork returns.

A simple busy flag would break under reentrancy or under calls from several threads. A counter that goes up on entry and down on exit, held for the full span of the call, probably fits better. That needs a look against how doWork dispatches. The test wires onEvent[0] to a probe that reads Running() from inside the event and records what it sees. It then checks that the probe saw true, and that all the before and after states read false.